Clickable cards and rows, such as the donor options in the split dialog, cannot be reached or pressed from the keyboard. They should become Tab stops that Space or Enter can activate. When a dialog opens, its first real field should still get the focus, never one of these cards.

Navegador::esCampo decides what counts as a field. Its test is a widget with Tab focus, no focus proxy, visible and enabled, and not a QAbstractButton. Dialogo::abrir uses primerCampo, which relies on esCampo, to pick the widget that gets the first focus. Pulsable is about to take Tab focus so the keyboard can reach it and run its action. Once it does, esCampo would accept it, and a card could win the first focus over a text field. A Space typed there would then fire the card's action, the same hazard the button exclusion already guards against.

Pulsable derives from QFrame, not QAbstractButton, so qobject_cast against the button class misses it. Pulsable has no Q_OBJECT macro, so I need a dynamic_cast to exclude it, which also covers subclasses like OpcionDonante. The dialog will fall back to the first Pulsable on its own when no field exists. A test should check that a dialog holding both a field and options focuses the field first.